Two gtk_fixed_put calls in the GTK setup window's main function are wrapped in a way the project's formatter would not produce, and at least one of them probably runs past the column limit. Bring these calls in line with the formatter's output so style checks pass and later edits do not carry unrelated whitespace noise.

The layout code in main builds a GtkFixed and places widgets with gtk_fixed_put. Two of those calls are wrapped by hand. The image call keeps gtk_image_new_from_icon_name on the first line and moves the coordinates 2, 2 to the next line. The second radio button call, made with gtk_radio_button_new_with_label_from_widget, has a continuation line that probably goes past the column limit the formatter enforces. Nothing is wrong with how the code behaves. The problem is that running the formatter would change these lines, so a style check would flag them.

The right fix is to rewrap exactly as the formatter would: break after GTK_FIXED(layout) and pack the arguments greedily, so the y coordinate 106 drops to its own line. Reflowing by hand some other way would only trip the same check again. The arguments stay the same. The icon name, the icon size, and the positions 2, 2 and 38, 106 do not change, so the window looks identical. Nothing besides formatting needs a test; the formatter check itself is what pins this down.